The soft prescription window needs two hooks that other work can plug into. One is a way to show the order confirmation PDF ("View PDF") modally over a window. The other is a way to import a chosen STL scan into the left or right foot view. Until a real viewer exists, "View PDF" should tell the user plainly that it is not available yet instead of doing nothing. Until a real importer exists, picking a scan should only rename the job's files.

This header already declares hooks that other work fills in later, such as the job commands and the drawing pane, whose setter restores a default when given null. It has nothing for showing a PDF or for importing an STL. The form's new Choose_Scan_File(side) probably needs the importer, and something will need a PDF viewer. I'll follow the same pattern: std::function aliases, with a getter returning a const reference and a setter. That keeps this code free of a viewer or 3D dependency, and a forward declaration of QWidget is enough.

The two hooks get different defaults. The PDF hook must always be callable, so it starts as a notice that shows an Information message through UI(), and passing an empty function restores that notice. The STL hook starts empty, so callers have to check it before calling and fall back to changing only the file names. The importer throws on failure, so callers must catch. Tests should pin down that an empty viewer restores the notice and that a fresh importer tests false.